Two test suites, the user stories and the page turns, each carry an identical private helper. It types a list of pages into the reader, storing each with F9 and turning to a blank page with F6 between them, so the pages become topics 1, 2, 3 and so on. The two copies can drift apart, and any new test file would need a third. Writing several pages should be a single action that every test reaches through the shared program rig, next to typing and pressing keys. It should behave exactly as it does today.

In this test file, a free function in the anonymous namespace takes a ProgramRig and a list of page texts. For each page after the first it presses F6. Then it types the page with rig.type and presses F9 to store it. The comment says this makes the pages topics 1, 2, 3 and so on. The other test file, the page-turns suite, defines the same function, word for word and with the same comment. The helper uses only public rig operations, press and type, so it has nothing to do with either suite. It is a user action, "write these pages", just like type, key, press and command, which already live on ProgramRig under its "what a user does" heading.

The problem is the duplication. Tests that build a book of several topics are common. Each new test file would either copy the loop again or reach into another file's anonymous namespace, which it cannot do. If the way a page is stored ever changes, two copies have to be kept in step by hand. So the helper should live in one place.

I could move it into a shared header as a free function that still takes the rig as its first argument. But the rig is already the home for user actions, and a member fits how the tests read: rig.type(...), rig.press(...), rig.writePages(...). As a member it calls press and type directly. I will declare it in the class right after type, carry the comment over almost as it is, and put the loop in the rig's source file after ProgramRig::type. The loop stays the same: F6 only when i is greater than 0, then type, then F9. An empty list does nothing, and a single page gets no F6 before it. Tests rely on these edge cases, for example blankPageBeforeTheFirstTopicIsStoredAsANewTopic, which writes two pages and then expects F7 to show "Page one.".

Then every call site changes from writePages(rig, {...}) to rig.writePages({...}). In this file that covers the blank-page, failed-conversion, save-as, edited-mark, new-book, right-click, topic-manager-keys, find-window, book-search, import and reading-start tests. In the page-turns file it covers aRefusedTurnChangesNothing and theStoredPageIsTheTopicShown. The local writePagesWithNotes helper here also calls the old function. I will keep it, since the notes part belongs to this suite, and only switch its first line to the member. One call in bookSearchStartsOverWhenTheBookChanges will be rewrapped because the line length changes. Both local definitions are deleted. Otherwise an unused function in an anonymous namespace could trigger a warning, and leaving both forms around would bring back the duplication.

I also need to check that no other test file in the project defines its own writePages taking a rig. If one does, it should move over the same way. ProgramRig::writePages is not virtual and nothing overrides it, so there is no name clash.

No new test is needed, because behaviour does not change. The existing suites are the check. naming(rig) in theStoredPageIsTheTopicShown expects "1|2|2|2 : 2|1" after two pages. rightClickInTheListChangesNothing depends on three entries existing. If both suites still pass after the move, the member reproduces exactly the topic numbering and reader state that the old free functions produced.